The default prefix that a new user gets today is not what a real install of the family produces. It is built by copying the wizard's pictures, manual and help files straight out of the source tree, and its vyst.ini records a version, "1.0 Beta 02 Build 03", that is fixed in the tests rather than taken from the build. As a result the ready family has no per-module Start Menu shortcuts, no record of each module's executable or install mode, and no installed wizard program. I want the default family to be set up by the family's own installer from the built module archives, and its recorded version to be the one the build gives the modules. The tests should confirm that the layout matches a real install.

Right now `FillDefaultPrefix(sourceTree, version)` takes the source tree and a `DefaultPrefixVersion` made of major, status, minor and build. It copies files into C:\VORTANE and writes vyst.ini itself. Each test in this suite passes `VM_SOURCE_DIR` and a hard-coded `{"1.0", "Beta", "02", "03"}`, and one of them checks the `Moduls_Versions` entry against "1.0 Beta 02 Build 03,1.0,Beta,02,03". So that version exists only in the tests and can drift from what the modules actually carry. The bigger problem is that hand-copying skips everything the installer does. There are no shortcuts and no `Moduls_EXEs` or `Moduls_LastInstallMode` entries, and the wizard executable never lands in TOVRIK32. A new user's family therefore differs from one installed the normal way.

The fix is to let the family install itself. `FillDefaultPrefix` takes only the folder of module archives (`VM_MODULES_DIR`). It runs qrw32's own installation with the base directory C:\VORTANE\, the wizard in C:\VORTANE\TOVRIK32\ and its manual in C:\VORTANE\TOVRIK32\MANUAL\. After that it adds the sample containers and the wizard's settings. I considered keeping the copy and bolting on the missing ini keys and shortcuts. That would just re-implement the installer in a second place and keep the two drifting apart. The version parameter goes away too, because the archives already carry their version. The test instead builds its expected record from `VM_MODULE_VERSION_MAJOR` and `VM_MODULE_VERSION_BUILD`, keeping the "Beta 02" part and the "major,Beta,02,build" tail as before.

Running the installer has consequences. The header now states that it needs the application object, and that it throws `std::runtime_error` when the installer or a file fails. This fixture derives from `UiTest`, which probably supplies the application. The installer also writes desktop shortcuts, so the fixture gets a `DesktopFoldersIn desktopFolders{prefix}` member. That should keep those folders inside the temporary prefix rather than the developer's real desktop; I need to confirm it does. The wizard end-to-end test cannot simply call the function, because its binary does not contain the installer. It instead starts the set-up program (`VM_SETUP_DEFAULT`) as a process, with `VORTANE_PREFIX` and the XDG data and config homes pointed into the prefix. It then checks for a zero exit code and the "a ready family is in" message.

Edge cases stay as they were. If C:\VYST.CFG already names a base directory, the function returns false, touches neither that file nor C:\VORTANE, and must not start the installer at all. The parameterised suite plants links at paths the fill will create and expects each to be replaced without writing outside the prefix. It now exercises the installer's own writes at those paths. That matters, since the installer's copies and ini writes take different code paths than the old copy did.

The new test pins down the installer's layout. `Moduls_LastInstallMode` for NIMBREL reads "Install", and `Moduls_EXEs` for TOVRIK32 reads "tovrik32". The Start Menu's "Vortane Manager" folder holds exactly three .desktop files: the Nimbrel companion files, the Tovrikall32 manual and the Tovrikall32 MVE wizard. The installed C:\VORTANE\TOVRIK32\tovrik32 is byte-identical to `VM_WIZARD_PROGRAM`.

The existing checks continue unchanged. The library starts on the wizard's main directory, the manual's directory entry is recorded, and the pictures, help files and sample listing match the source. The CRLF settings in tovrik32.ini and VYST.CFG are also unchanged, so the samples still open the same way. Every call site in this file switches to the single-argument form.